When the batch command cannot create its save folder, it says only "cannot create the save folder X", with no cause, so users cannot tell a missing permission from a path that runs through a file. Failures should also come before any search is sent. The same applies to `--export`: if the named file already exists and is not a list file, the run should stop at the start, leave that file as it is, and say why. Today it can search and download first.

Right now `BatchRun::run` builds an absolute folder, calls `QDir().mkpath`, checks `isDir`, and prints a fixed message on failure. Qt's mkpath gives back only a boolean, so the operating system's reason is lost. The dialog path already goes through `CreateFolderPath` from the file-name rules. If that helper can report a reason through an out parameter, the command line and the dialog can share one way of creating the folder and one way of reporting failure. I'll keep the path the user asked for in the message, not the result, because on failure the result is empty. I'll use the returned path as the save folder. Tests should show that unusual parts such as dot folders, "?", colons and blanks at the edges are kept as given and nothing ends up beside the folder.

For export, the risk is that a long run of searches and downloads ends by refusing to write the list. So I'll put a check, `exportTargetUsable`, right after the folder is created and before `CurrentSaveTarget` is set or any search starts. The check passes for an empty path, for a path that does not exist, and for an existing file that `IsListFile` accepts. Otherwise it prints a line that names the file and says it is left as it is. `exportList` calls the same check again, since the file could change during the run.

Tests should cover a few things. When the save path runs through a plain file, the exit code is 1, the error contains the folder and "Not a directory", and the server receives no requests. A non-list export target should also fail before any search is made and leave the file unchanged.